Four places in the image code each set up their own libjpeg error handling that jumps back to the caller instead of ending the process, and the copies have drifted. The picture reader formats a message nobody sees, the decoder only counts warnings, the encoder drops them, and the transcoder leaves the library's default warning output on. I want a single shared setup used everywhere, so JPEG errors and warnings behave the same on every path and future fixes land once.

Today each file defines its own struct holding a `jpeg_error_mgr` followed by a `std::jmp_buf`, plus a `JumpBack` that casts `cinfo->err` back to that struct and longjmps. They differ in small ways. `CImageJPG::Read` and `Write` format the message into a local buffer before jumping. The decoder installs `Silent`, which only increments `num_warnings` for negative levels, probably because `clean` in `JpegDecodes` and `DecodeJpegPlanes` depends on it. The encoder's `Silent` discards warnings entirely. `Transcode` overrides only `error_exit`, so the library's default warning handling stays in place. I'll move the struct and its setup into one header, `image/jpeg_errors.h`, with a `JpegErrorJump` type and a `JumpOnJpegError` call that returns the pointer to assign to `cinfo.err`. The warning policy has to be the decoder's, counting without printing, because the other callers ignore warnings. The jump buffer still belongs to the caller, and so does `setjmp`, because it must run in the frame that libjpeg jumps back into.

Every file then includes the new header in place of `<jpeglib.h>`, and each copy of the struct and its functions goes. `Transcode` called `JumpBack` directly when the colour space was wrong. It will longjmp on `errors.jump` instead, which lands on the same cleanup. The error manager must still sit first in the struct so the cast from `cinfo->err` stays valid. Tests should pin down four things. Corrupt or empty input makes each decoder return false or `failed` and does not exit. Truncated but decodable data reports `clean` as false. A failed `Write` leaves no half-written file behind. No warnings reach stderr.